The encoded tag value lists that tag history stores in the database are held as std::string, even though they are binary blobs. They should be raw bytes, so that the blob and text types stay distinct in the code that binds and reads them.

Right now encode_values builds a std::string. It writes each value's length as four little-endian bytes by pushing back chars, then appends the value itself. decode_values reads the length back by casting each char to uint8_t. I plan to make both functions work on std::vector<std::uint8_t>. The length bytes then need no sign cast. Decoding builds each std::string from a char pointer into the vector's data plus the size. The header also needs <cstdint>. The store's bind calls are being changed to an overloaded bind, and a byte vector there probably picks the blob path on its own. A std::string would be read as text. The decode logic stays the same: fewer than 4 bytes left for a header throws, and a length larger than what remains throws.

In the test, the byte literals have to become brace-initialised vectors. The case that claims 5 bytes but has only "abc" should still throw. I'm also adding a two-byte input, {1, 0}, to pin down the short-header branch, which nothing tested before. Values with embedded NULs and Unicode must still come back exactly.